Counting the elements of a JSON array ahead of reading it (used to size a list before it is filled) classifies each 64-byte block with SSE2 only. It takes sixteen bytes per compare and a six-step shift-and-xor for the quote parity, even on processors that have AVX2 and a carry-less multiply. The rest of the reader is gaining AVX2 paths chosen at run time, and this count should too. It must stay on the baseline build for any processor, pick the faster path only where the CPU supports it, and give the same count on both paths.

Today count_elements skips leading whitespace, returns 0 for an empty array, then walks 64-byte blocks. A short final block is copied into a tail buffer. For each block, string_bytes gives quote and backslash bits through four SSE2 loads. Escaped quotes are masked off with escaped_bits. string_bits turns the quotes into an inside-string mask with a prefix xor of six shifts, and structure_bytes gives open, close and comma bits. Brackets are then taken one at a time to track depth, and commas at depth zero are added in bulk through bits_set. Without POPCNT in the baseline, bits_set is a hand-rolled SWAR count.

The block loop itself has nothing SSE2-specific about it. Only three steps depend on the instruction set: the byte classification, the prefix xor and the popcount. So I'll turn those into a kernel, a struct with static string_bytes, structure_bytes, prefix_xor and bits_set. The loop becomes a template count_with<Kernel>, and string_bits is templated the same way. BaselineKernel keeps the present SSE2 code and the byte-loop fallback unchanged. Avx2Kernel does a block in two 32-byte loads with the same 0x20 folding trick for brackets. Its prefix xor is one _mm_clmulepi64_si128 of the quote word against all ones, taking the low 64 bits. Its popcount uses __builtin_popcountll.

I could compile a separate translation unit with -mavx2 instead, but that spreads the loop over two files and risks AVX2 code leaking into shared inline functions. Per-function gnu::target attributes keep everything in this file. The catch is that the template loop is compiled without AVX2, and the kernel functions couldn't be inlined into it. So count_avx2 carries the same target plus gnu::flatten, which pulls count_with and every kernel call into one AVX2 function. The public count_elements checks avx2_kernels() from the shared simd header and dispatches. The whitespace skip and empty-array check stay in count_elements, ahead of both paths. The target string needs avx2, bmi, pclmul and popcnt. I'm assuming the runtime check in simd.hpp covers PCLMUL and POPCNT as well as AVX2; that still needs a look, because calling the kernel on a CPU without them would fault. The whole AVX2 branch is guarded by __x86_64__, so other targets see only the baseline.

While I'm in the loop, I'll compute opens = b.open & outside once. The bracket test then reads from that masked word instead of b.open, which is equivalent because the bit taken is always outside a string.

Edge cases are the same as before, and both kernels must agree on them. These are a quote escaped across a block boundary (escape_carry), a block that is entirely inside a string and skipped, the padded tail block, and brackets or commas inside strings. The carry-less multiply must give exactly the shift-xor prefix. Multiplying by all ones in GF(2) sets bit k to the xor of bits 0..k, and the low half holds exactly that, so the two agree.

Other files move the same way: the string decoder and string scan gain AVX2 variants, and there is a test helper that runs a body on each kernel path. The element-count tests should use that helper too, probably. They should cover arrays with nested containers, strings holding brackets, commas and escaped quotes, and backslash runs placed at every offset around the 64-byte boundary and the tail. Each case should give the same count on the baseline and the AVX2 path, and that count should match the true count.